Quitting the app while a download or upload is still in flight can crash it or run work against objects that are already gone. When the app delegate is torn down, the HTTP transport still fails its open transfers back onto their executors: the engine's io_context and the delegate's main-thread queue. Today those can already be destroyed by then. Shutdown should be clean however many transfers are open. Two small fixes ride along: the upload-failed and open-failed notifications should use the error's own user message, and the notice for a refused runnable file should use the "not opened" wording.

The destructor drops the work guard, stops engineContext_, joins engineThread_, clears events posted to this object, and only then resets engine_. Everything else goes in member-destruction order. Because http_ and editClient_ are declared before engineContext_, they outlive it. The transport is the last to go, and on its way out it completes its pending transfers with a failure, each onto the executor that started it. One of those executors is the engine's io_context, which is already destroyed by then. The other is the main executor bound to this object, whose posted events were cleared earlier. Anything the transport posts afterwards lands on a dying object.

There are two halves to the fix. First, engineContext_ moves above http_ and the edit client in the class, so implicit destruction can never leave the transport alive after the context. Second, the destructor releases the transport explicitly, after the engine thread is joined but before removePostedEvents. That way, failures posted onto the main thread during teardown are still swept away while the object exists. Reordering declarations alone would not cover the main-thread side. Member destructors run after the destructor body, so removePostedEvents would already have run, and late posts would survive.

To release the client explicitly, it has to be resettable, so editClient_ becomes an optional. It probably holds onto the transport, which is why it is reset ahead of http_. options_.http is another holder of the transport and must be reset too, or the shared pointer keeps the transport alive past the point where it is still safe. engine_ goes first, since it refers to the edit client. Every use of the client now dereferences the optional: the SessionEngine constructor and both OriginGate constructions in gate(). Wherever the delegate fills in the client, it now has to emplace it before launch code touches it. I'll check that spot.

Edge cases. A transfer that fails onto the engine context after it has stopped only queues a handler that never runs. It is destroyed with the context, and the context is now the later member to go, so that is fine as long as those handlers hold nothing that dies sooner. The engine thread is joined before any reset, so nothing runs concurrently with the teardown. If launch failed before the engine existed, engine_ is null and resetting it is harmless. I still need to confirm that the edit client is always engaged, or that resetting an empty optional is fine on every path.

While here, the upload-retry and open-failure paths switch from the free userMessage(error) helper to error.userMessage(). The refusal notice for runnable downloads switches to the notify-not-opened title and body keys. Those keys need entries in the localisation tables, and I'll check whether the old runnable keys are still referenced. The rest is line wrapping.

A test should build the delegate with a fake transport that holds an open transfer. It then destroys the delegate and asserts three things: no handler runs against a freed context, nothing posted to the main thread executes after destruction, and the transfer's failure callback was invoked. A second case should cover destruction with no engine, after a failed launch.